When a safe send fails, callers cannot tell whether the register was left untouched, was partly written, or accepted the whole image before verification failed. They need to know this to report and recover correctly. The block bar's step count for the send stage also does not match how the send actually advances.

Today `Run` returns 0 for every failure: the question being declined, an earlier step failing, `SendImage` failing, or `Verify` failing. The caller only has `BackupPath` to go on. I'll add two states to the object. One says writing has begun, and I set it just before `SendImage`, so any failure before that point leaves the register untouched. The other says the image was fully accepted, and I set it right after `SendImage` succeeds, before `Verify` runs. I reset both at the top of `Run` so a reused object doesn't carry stale values. This is simpler than a richer return code, because existing callers that test 0 or 1 keep working. The header and its comments need the matching accessors.

The send phase was sized with `BlockCount(GetImageSize())`. The send actually steps the bar once before the first block and once after each whole block, which gives `size / kBlockSize + 1`. `BlockCount` probably rounds up instead, so it can be one short when the size is an exact multiple. I'll state that rule in a comment and rename the `BeginPhase` parameter to steps. Tests should cover four cases: a failure before sending leaves both states false, a mid-send failure gives wrote without sent, a verify mismatch gives sent, and the step count is right for exact-multiple and partial image sizes.